The trip tests only check one format at a time: the pieces of a track written to separate files and given with --trip match the whole track's report. Nothing covers a real ride recorded by a device and the same ride arriving in another format. The tests should show that a real multi-piece FIT ride, split into two GPX files, gives the same stats report as the FIT file when the GPX files are given as a trip, even out of order. They should also show that the FIT ride given together with an overlapping GPX file gives that same report, with a warning saying how many points of the GPX file were skipped because their times were not later than points already taken. This matters because users mix exports from different devices and formats for one trip.

The existing trip test builds its tracks from the support helpers and compares every written file against the whole-track run. It never loads a real device file, so the path where a FIT ride and GPX files are merged into one trip, and where overlapping points from a second file are dropped, has no coverage. I want a test that starts from the Garmin Edge 800 reference FIT track in the test data. I load it with LoadTrack, find the points that start a piece, and assert there are seven such starts after the first point. That makes eight pieces. I cut the track at the fourth start and write the two halves as GPX through a track-to-GPX helper. That helper, and the header for LoadTrack, need including.

Two cases share one body. In the first, b.gpx comes before a.gpx. Trip ordering should follow time, not argument order, and then the report should equal the stats report of whole.fit with no error output. In the second, whole.fit is given with b.gpx. Every point of b.gpx has a time no later than points already taken from the ride, so all of them should be skipped. The run reports this on stderr as "Пропущено точек файла b.gpx со временем не позже точек, уже взятых из других файлов поездки: N из N." where N is the size of the second half. The output should again equal the ride's report.

I compare with WithoutName because the report names the file and the trip's name differs. Each case should exit with status 0. I use SCOPED_TRACE with the first file so a failure shows which case broke. Piece starts probably need to survive the GPX round trip as track segments for the first case to match exactly. If that does not hold, the GPX writer or reader needs a look rather than a looser assertion.